Two problems in the time clock screens. In the correction window, an hour typed into the grid and not yet confirmed is lost if the user clicks search again or closes the window. The corrected hour should be saved in both cases, and it matters because a payroll fix silently vanishes. The employee clock window should also open maximised.

Right now TFrmAlteracaoPonto::pesquisa starts a new search on qryPonto without looking at whether a row is still being edited. TFrmAlteracaoPonto::done simply closes qryPonto and qryFolha. In both cases a cell the user changed but did not leave is thrown away. So pesquisa should post qryPonto first when isEditing() is true. In done I wrap the post in ui::runCommand, and if it fails I return early. The error then reaches the user and the dialog stays open with the typed value still there, rather than closing and losing it. In pesquisa I call post directly. I think a failure there can propagate like it would from the search itself, but the existing error handling around that still needs a look. The clock window, TFrmPontootica, gets setWindowState(Qt::WindowMaximized), and I keep resize(900, 620) as the restored size.

A maximised window takes the size of whatever screen it is on. The window-fitting test that checks 1366x768 limits therefore has to skip the size checks for maximised dialogs, while still checking that no widget falls outside. A new test should type an hour into the grid and then either search again or close. Each time it should read the hours back from the database and confirm the corrected one is there. The existing clock and correction window test should also assert that the clock window is maximised.